Constant names across the codebase are inconsistent: static constants such as the pocketsphinx default model root look like ordinary variables. Constants should follow a single k-prefixed naming convention, so readers and linters can tell at a glance what never changes.

In the PocketsphinxDecoder header, the static constexpr defaultModelRoot holds the path where pocketsphinx models live. It is used as the default argument of installedModels. Its name gives no hint that it is a compile-time constant, unlike the rest of the project, which is moving to a k prefix for constants. Other places are being renamed the same way, for example pipeSampleRate, framesPerBuffer and the static locals in builtIn and AppPaths::root. The cause is purely naming. Behaviour does not change.

I rename the member to kDefaultModelRoot and update the default argument of installedModels in the same header. I keep the value and the constexpr const char* type as they are. Since it is public, any other users of PocketsphinxDecoder::defaultModelRoot, probably in the implementation or in tests, need a search and an update, or the build breaks. Existing tests that call installedModels with no argument should still pass unchanged. A compile is the real check that nothing refers to the old name.